When a mapped drive's host folder has been removed, GetVolumeInformation on that drive's root fails with "path not found". The system still answers for such a drive, just without a label. Callers that probe drives should see the same answer, not a missing path.

Today, once ToHost maps the root to a host path, GetVolumeInformation returns kErrorPathNotFound whenever that path is not a folder. That covers two different cases: a name that maps to nothing real, and a drive the layout defines whose folder has vanished. The second case should behave like a drive that exists but has no root directory, which is probably what GetDriveType already reports for it. So inside the not-a-folder branch I answer kOk only when all three conditions hold. The path must carry a drive letter, it must have nothing below the root, and env.Layout().HostRootOfDrive must give that letter a non-empty host root.

In that case I set casePreserved and leave the label and the other fields as they are. Probably they are empty by default, and that needs a check earlier in the function. I skip the mount-table lookup, since there is no host folder to find a mount for. Shares, subpaths and letters the layout lacks still get kErrorPathNotFound. This matters because ToHost can now send a letter the layout lacks, with components below its root, to a dosdevices path under the prefix. Checking the layout directly keeps those out of the new branch.

Tests should pin down these cases:
- a mapped drive with a deleted folder gives kOk, an empty label and casePreserved true;
- a path below that root still fails with path-not-found;
- an unmapped letter and a UNC root without a folder both still fail.